On a Windows console, mrgtool's messages show file names and other typed text wrongly when they contain non-ASCII characters. The console reads the bytes in its OEM code page, but the names came in the ANSI code page. Every line mrgtool prints, on standard output and on standard error, should show names as they were typed. Files and pipes should still get the bytes unchanged.

Right now PrintError flushes stdout and then writes the "mrgtool: " prefix, the formatted message and a newline to stderr through fputs, vfprintf and fputc. Other places in the tool call fprintf or fputs directly. Any path that hands bytes to the C library on a Windows console shows them in the OEM code page, so a name typed in the ANSI code page comes out garbled. The fix belongs in system.h as PrintText, which converts the text and writes it to the console on Windows and calls plain vfprintf elsewhere. Here I add a varargs Print(Stream, ...) in front of it, and rebuild PrintError from three Print and PrintText calls, so this file no longer needs <cstdio>. The fflush of stdout moves into PrintText for standard-error text, which keeps results and errors in order.

MRGTOOL_FORMAT gets an argument-position parameter so that Print is also format-checked. Callers such as the progress bar and ReportWritten have to switch to Print, and they should flush through FlushText. A test should check that the prefix, the message and the newline still arrive in order on a redirected stderr, and that stdout text printed earlier comes out before them.